Today the command-line client's JSON input only knows message, url, away-message and quit. Anyone scripting it cannot look at or change the server-stored contact list, ask for or answer authorization, set their own presence, or watch a contact's status. We want the input to take "list", "add" (uin, optional nick, group), "remove", "auth-request" and "auth-reply" (optional reason, required grant), "status" (a status name or a 32-bit number), "watch" and "unwatch". Bad input should get a clear refusal. Without these commands the tool is not usable as a real client.

Right now ParseCommand knows quit first. Every other command has to be message, url or away-message, and anything else is refused as an unknown command. The uin field is read and checked before the per-command fields. TAction holds only Kind, UIN, Advanced, Text and Url, so it has nowhere to put a nickname, a group, a grant flag or a status code. The run loop can also only send messages, so the new commands need both parser support and places to store their values.

For parsing, the uin-taking commands can share one path. A table maps each name to its TActionKind, and after one lookup the uin check runs the same way it does now. "list" and "status" take no uin, so they are handled before that lookup. Texts reuse TextField so they get the same Windows-1252 encoding and errors. Add needs a non-empty group. The nick and both reasons are optional, which calls for a variant of TextField that leaves the string empty when the field is absent. Grant must be a JSON boolean: a missing grant or the string "yes" is refused with "\"grant\" must be true or false". The status field takes either a name from the status lookup table, in any case, or a number. The number can be a JSON number or decimal or 0x text, limited to 0..0xFFFFFFFF. Negative, fractional or larger values are refused with a message that lists the names. I give nick and group the list's name limit of 255, though the tests don't exercise that.

Other files change too. TAction gains Nick, Group, Grant and Status, and the header comment gains the new JSON forms. The login runner has to dispatch the new kinds. Add and remove need the server list for item and group numbers, so those commands queue until the list arrives, and the first one asks for it if no "list" command has. A missing group is created before the contact is added. The event reporter should print contact status, net info, auth requests and replies, added-by notices and list-change replies. I still need to check what the client exposes for watch and unwatch.

The test should pin down the parsed fields for each new command. Nicknames are converted to Windows-1252: "Zoë" must come out as "Zo\xEB", and "€" in a reason must come out as byte \x80. The uin is accepted either as a string or as a bare number. The status cases should cover "Away" giving 1, "n/a" giving 5 (which also checks case), "0x100" as hex text, and 0 and 4294967295 as JSON numbers at the edges. An auth-request without a reason should give empty text. An auth-reply with grant false and a reason should keep both.

The refusal table should cover each of these: add without a group, with an empty group, and with a numeric nick. Remove without a uin, and watch with a non-numeric uin, must be refused with the command name as the prefix. A reason with characters that cannot be encoded must be refused. Auth-reply without grant, or with grant as a string, must be refused. Status must be refused when missing, when "Busy", when -1, and when 4294967296, which is one above the top.

I match refusal messages by substring, so the long status message listing the names can change without breaking these cases. Each case's line goes into the failure message so a broken row is easy to find.